The UI layer cannot reach several pieces of client state it needs. It cannot mark help topics as read or reset them. It cannot ask what a click on the hovered entity would do. It cannot label items and chests placed in the world, or select one as if clicked. It also cannot tell when startup has finished. Help widgets, world labels and cursor behaviour need all of these through the abstract client interface.

The abstract interface currently ends with the history queries: getHistoryValue, getHistoryMinimum and getHistoryMaximum. Any UI code that goes through it has no way into help-topic state, hover actions, entity labels or the startup flag. The UI is gaining help topics (loadHelpTopics, the blinking button menus, drawHelpMenu) and widgets such as UIHelp and UIVirtualKeyInput. So I add pure virtuals here instead of letting widgets reach into the client directly.

The new members are setHelpTopicRead, setAllHelpTopicsRead and resetHelpTopics. They also include getHoverMouseAction, which returns 0 when nothing is under the mouse. getEntityLabel takes an entity number from 0 to 999 and fills in the text and screen point only when it returns true. The last two are selectEntity and isStartupDone.

Because they are pure, both the real client and the test double must override all of them. The double records read topics and selections, looks labels up by number, and defaults startupDone to true. Tests should check that an unknown label number returns false. They should also check that a zero hover action means no cursor change, and that selections and read topics reach the double in order.